If SIGTERM, SIGINT or SIGHUP arrives while the GTK backend is still starting up, it kills the process outright instead of closing the application cleanly. A signal at any point after start-up begins should end the app the same way a closed window does.

In GtkBackend::run the signal sources for SIGTERM, SIGINT and SIGHUP are installed only after the windows are created and host.windows_created() has been called. That is just before g_main_loop_run. Everything before that point still has the default disposition for those signals. This covers the set-up hook that starts the engine, which the comment says may already request an exit, and the window creation. So a Ctrl-C or a TERM from a supervisor during start-up terminates the process on the spot. The shutdown path that on_signal would otherwise drive never runs.

The fix is to register the three sources earlier, right after set_default_icon and before running_ is set and the set-up hook runs. g_unix_signal_add queues delivery to the main context, so a signal in that window is only dispatched once the loop runs, and then on_signal ends things as usual. The Source guards stay scoped to run(), so they are still removed when it returns.

One edge case needs a look. If running_ is already false after set-up, the loop is skipped and the queued signal is simply dropped along with its source. That seems acceptable because we are exiting anyway.

A test should send SIGTERM from inside the set-up hook and check that run returns normally rather than the process dying.